When a burst of sent messages is acknowledged and each one takes the server's id, a conversation page read from the store at the same moment can come back holding a second object for a message that is already live. The row can still carry the client's id while the sent object already has the server's. The pipeline promises one live object per message, so this duplicate breaks identity checks and can make the chat screen show a message twice. Pages read during id adoption should contain only the sent objects themselves, and no id should be left in the pool afterwards.

Today a sent message's id is a plain field. It is read on the application side and changed on the session's thread when the server's acknowledgement arrives, with nothing ordering the two. A page load reads rows from the store and pools what it finds by id. If the object has already switched to the server's id while the row still holds the client's, the pool lookup under the client's id probably misses and the load builds a fresh object. The chat view's hasMessage and rowIndexOfMessage compare by id string only, so the stranger looks like a new message.

My plan has three parts. First, messageId and setMessageId go through a striped lock, the same pattern the body list already uses, so the read and the write cannot race. Second, the pool keeps the sent object under the client's id until the store row has the new one, and only then retires the old id. A store read and the pooling of its result run under a shared hold that retireMessageId takes exclusively. This needs a caveat in the header: retireMessageId must never run on the store's queue, or it waits on itself. Third, the chat view compares messages by object identity first and id second, and gains a rowIndexOfMessage overload that takes the message, so a live object still matches after its id changes.

The test sends 200 messages and waits until the last one reaches the server. It then loads pages in a loop while every acknowledgement arrives and stops once all the didSend events are recorded. It must pin down two things: every loaded object is one of the sent objects, and none of the client ids is still pooled afterwards.